The design editor class still owns the movement-related behaviour. That covers tonnage, walking speed, heat sinks, jump jets, MASC, triple strength myomer and the supercharger. These handlers are spread across its members and tangled with the central editor state. Movement should be one self-contained subject, the same way engine, gyro, cockpit and turrets already are, so the editor shrinks and this area can be understood and tested on its own. Behaviour must stay exactly as it is today.

In the tech-availability file, the editor itself has a RefreshWalkingCaption that sets setup.lblWalking from the mech's MASC and Supercharger flags. UpdateAvailableTech calls it and then calls ShowMovementMaxima, because dropping improved jump jets changes the jumping maximum. offerRemainingList sends TechList::HeatSinks to offerHeatSinks. That function reselects setup.cmboHeatsinkType from offer.heatSinks. If the current type is no longer offered, it sets the heat-sink type to 0 and calls ResetHS.

Heat sinks, jump jets, MASC and the supercharger are moving into a MovementSubject. That subject holds the workspace, the setup model, the slot book and the edit notes. After the move, the walking caption and the movement maxima are its own business. I will call movement_.RefreshWalkingCaption() and movement_.ShowMovementMaxima() from UpdateAvailableTech and delete the editor copies. I could keep thin forwarding wrappers on the editor, but that would leave two owners of the same logic.

The heat-sink offer follows ResetHS into the subject's heat-sink file. Here the HeatSinks case becomes a no-op with a short note saying it belongs to the movement subject. The subject must still reselect that list during the refresh. How it does that, and whether the order relative to the other lists still matches, needs a look. ResetHS now returns early while loading_ is set. The fall-back still has to reset the type to 0 and lay heat sinks out again.

Tests should pin three things:
- After a rules-level change, the walking caption still reflects MASC and supercharger.
- The jumping maximum still drops when improved jump jets are removed.
- An unoffered heat-sink type still falls back to type 0, and the unallocated heat sinks are rebuilt.